While a turn is running, a slow redraw eats into the time the steps need. The turn then falls behind its schedule and ends late. Screen updates should wait until the turn is back on time, so the turn still ends when it should. A turn that cannot catch up should still visibly move. Separately, the program's own work after a turn should not be counted as part of the turn's time.

Today StepTimeline tracks when each step was written against when it was due, and it records the worst lateness. But nothing outside it can ask whether the current step is late. The display pacing draws on its own timer whatever the schedule. So a 3 ms redraw on a 1 ms step rate pushes the steps behind, and the turn ends late. I want the display pacing to hold a due redraw while the turn is behind. For that StepTimeline needs to expose "behind". Comparing against zero lateness would be too strict, since waitForNext already lets the next step come as soon as MinPeriodFraction of the delay after the written one. So behind() means the lateness exceeds the part of one delay that the next step can make up: (1 − MinPeriodFraction) times the last delay. That means storing delayMs_ in waitForNext.

The benchmark also needs the instant the last period ended, apart from what the program does afterwards. So timing() reads the clock once and also returns it as endMs. Tests should pin down two things. First, with slow redraws the turn ends at most a few ms late and redraws stay at least IntervalMs apart. Second, after a long stall the turn is still shown within about MaxHoldMs plus one interval.